Checking whether a member's target lies inside its folder gives wrong answers when forward slashes and backslashes are mixed. This happens with a folder typed with both separators at the end, or a target written with forward slashes under a backslash folder. Such paths should be accepted when they really are inside.

Today target_inside trims trailing '\\' or '/' from the folder, stopping at a single character or a drive root like "C:\\". It then passes the raw target and trimmed folder to path_in_directory and checks the remainder with climbs_to_parent. The target itself is never touched, so "C:/TEV/OPTIONS/sub" against "C:\\TEV\\OPTIONS" probably fails the prefix test inside path_in_directory because the separators differ. A target that also ends in mixed separators, like "C:\\TEV\\OPTIONS/\\", keeps them while the folder loses them, which likely confuses the comparison too.

I'd rather not teach path_in_directory about both separators. Instead I'll copy both strings, turn every '/' into '\\', and then run the existing logic on the copies. The trim loop then only has to look for '\\'. The substr after folder.size() must come from the normalized target. The drive-root guard stays as it is. Tests should cover mixed trailing separators on both sides and a forward-slash target under a backslash folder, and keep the existing false cases passing.